Edge-line removal misses a frame line when the crop's top edge cuts the frame just above the text. Such a line still runs through every row of the image and continues below the text. But its topmost inked row is only a row or so above the text's top, so it is not treated as reaching past the text and is left in place. Such lines should be peeled off, because leftover frame edges pollute the recognised output.

Right now `removeEdgeLines` splits inked columns into groups and records each group's top and bottom inked rows as `extents`. It then tries to peel groups off each side. A group is allowed to go only if its top is at least two rows above the remaining groups' top and its bottom is at least two rows below theirs. A frame that the crop cuts at the top starts at row 0 or thereabouts. If the text also starts only a row below that, the "two rows above" test fails and the frame stays, even though it clearly runs the whole height of the image.

I'll relax only the top condition. A group also counts as reaching above when it starts strictly above the rest and inks every row, with its inked-row count equal to `h`. That is the signature of a line the crop sliced through, and text glyphs in a column group will rarely ink every single row. The bottom condition stays as it was, so the frame must still extend below the text. That keeps a tall glyph near the edge from qualifying.

To get the count I'll flip the loop to go row by row, checking whether any column in the group is inked. That also gives top and bottom directly, since the last inked row seen is the bottom. The close-neighbour checks are left alone. A test should cover a frame inked through all rows whose top sits one row above the text, which must now be removed. It should also cover the same case with a one-row gap in the frame, which must still be kept.